Each Python extension class in the bindings (CameraCalibration, DetectorParameters, CharucoBoard, RigidBody, RigidBodyPose) hand-writes its own object struct, allocation, deallocation, "one class per process" caching and type spec. The copies have already drifted: some own their value through a pointer, DetectorParameters stores it inline with placement new, and one file routes dealloc through an `if constexpr` on the object type. I want all of these classes to share one way of holding, creating, freeing and registering their C++ value, and one way of raising errors. Python users should see no change in behaviour.

Today `CalibrationObject` is a `PyObject_HEAD` plus an owned `CalibrationRecord*`. `wrap` puts the record in a `unique_ptr`, calls the type's `Py_tp_alloc` slot and then releases the pointer into the object. `dealloc` deletes the record, calls `Py_tp_free` and decrefs the heap type. `create_camera_calibration_type` returns a new reference to `g_type` if one exists. Otherwise it builds a slot array by hand, including `Py_tp_dealloc`, builds a spec with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and stores the result in `g_type`. The board and rigid-body files do the same thing with small differences, and DetectorParameters keeps its value inline.

The problem is duplication. I am not fixing a bug. Each copy has to get the same things right: free the value if allocation fails, decref the type in dealloc, hand back the existing class when the module is initialised again, and use the right basic size. Getting one of these wrong in one file would not show up anywhere else. The "is it a pointer or inline" difference also means `field_of` in the parameters file reaches into its struct in its own way.

I am going to move this into one shared header. It will hold a class template over the value type that defines the layout and the dealloc. It will expose `new_instance(type, unique_ptr<T>)`, `value_of<T>(self)` and `define_class<T>(g_type, name, slots, flags)`. `define_class` takes `g_type` by reference so it can do the per-process caching and set the global itself. That is why the early return goes away here. A base class or macro per file would still leave a dealloc in every file, so I prefer the template. Storing every value behind a `unique_ptr`, DetectorParameters included, gives one uniform layout. `field_of` still works through `value_of` because it only needs the address of the value. I will also send error setting through `raise`, `raise_formatted` and `raise_os_error` so the files read alike. `raise_os_error(argv[0])` has to keep the errno-plus-filename behaviour of `PyErr_SetFromErrnoWithFilenameObject` and return nullptr.

There are edge cases to watch. `new_instance` must free the value when `tp_alloc` returns null, as the old `unique_ptr`/`release` pattern did. The flags I pass are now only `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so `define_class` has to OR in `Py_TPFLAGS_DEFAULT`. Its generated dealloc must still decref the heap type. Because the records are immutable and reached only through `value_of`, `record_of` stays a const accessor, and I will add a comment saying so. `parameters_new` now allocates with `make_unique`, which can throw, so I wrap it in `guarded`. `calibration_reduce` still has to fail cleanly when `g_restore` is unset, and `set_state_error` keeps its message.

Other places need changes too. Every type file has to drop its struct, its alloc and dealloc helpers and its hand-written spec. The rigid-body file loses its `as`, `allocate` and templated `dealloc`. The board file's `to_board` moves to `raise_formatted`. Anything else that casts to the old object structs, probably the pose or markers helpers, still needs a look so that nothing reinterprets the new layout wrongly.

Tests should pin down the visible behaviour. CameraCalibration must still refuse direct instantiation. It must still pickle and unpickle to an equal object with an equal hash. `save` to an unwritable path must raise OSError that carries the filename. Initialising the module twice must yield the identical class object, so instances made through one are accepted by the other. DetectorParameters must still reject arguments, compare by value and round-trip its 23 fields. Creating and dropping many instances under a leak checker would confirm that dealloc frees the values.